When an album window grows taller than the program's space, it shows its scroll bars. From then on, every picture added or cut makes the window shrink by the width of a scroll bar, so it creeps smaller with each change. This happens when pictures are added one at a time or several at once, and when they are cut while more remain than the window shows. An album showing its bars should keep its size as pictures come and go, and it should still scroll the latest picture into view.

ResizeAfterAdd and ResizeAfterRemove pass ClientSize of the album window, taken from GetClientRect, to AlbumClientAfterAdd and AlbumClientAfterRemove, then hand the result to ResizeTo. That client rect already excludes any scroll bar the window shows. ResizeTo, though, sets sizes as if no bars were there. So once WS_VSCROLL or WS_HSCROLL is on, each resize starts from a client area that is smaller by the bar, and the window loses that width or height again every time.

The fix is to measure from the same basis that ResizeTo uses. I will write a small helper that takes ClientSize and adds back SM_CXVSCROLL when the style has WS_VSCROLL, and SM_CYHSCROLL when it has WS_HSCROLL. The two resize paths then use the helper. I could instead change ResizeTo to include the bars, but it probably has other callers that rely on bar-free sizes. Correcting the input leaves those callers alone. Reading the style bits, rather than guessing from the picture count, follows what the window really shows at that moment. The minimised and maximised guards stay as they are, and ScrollIntoView still runs after each resize.

A GUI test should add single pictures until WS_VSCROLL appears, then record the window rect. It should check that five more single adds, one add of ten pictures, and three cuts all leave the rect unchanged, and that the bars are still shown after the batch add. It should also check that the last remaining picture's button lies inside the client area, so scrolling into view still works.